Property sets share their slot arrays through a reference-counted pointer whose count is kept thread-safe. Every read of an element's properties therefore pays for a locked instruction, even though property sets belong only to the thread that reads documents. Reading should not carry that cost, and the sharing should still behave as before: copies share one value, and the value is freed when its last holder lets go.

Today TProperties keeps its slots in a std::shared_ptr<TSlots>. DefaultSlots hands out a static one, Own copies the slots when use_count is not 1, and Inherit builds fresh slots with make_shared. The atomic count inside shared_ptr is the cost. Every copy, assignment and release of a property set locks the bus, and nothing here crosses threads. I will write a small non-atomic counted pointer. It needs copy and move construction, a swap-based assignment by value so that self-assignment and releasing the old value come out right, a destructor that deletes at zero, operator->, operator*, use_count, and a static Make that forwards its arguments into a combined rep holding the count and the value. Keeping the same names, use_count in particular, lets Own, DefaultSlots and Inherit switch over with only the type and the factory call changing.

The test should cover copying, which raises the count and points at the same value, and moving, which leaves the source with count 0 and no change to the total. Make(*first) must give a distinct value. Reassignment must drop the old count, and self-assignment must leave the count unchanged. Resetting the last holder must destroy the value, and leaving scope must destroy everything.